Notes cannot remind anyone of anything. A user who pins a note like "call the dentist at three" wants the program to tell them when the time comes, even if the note sits hidden or behind other windows. On Linux desktops that prompt should appear as an ordinary desktop notification, showing the note's title and text. It must never stall the program when no notification server is running.

Reminders are arriving across the program: each note gets a reminder, the caption menu gets a "Remind me..." entry, and there is a dialog to choose the time. On the Qt side, though, nothing can tell the user that a reminder has gone off. Qt_Services offers things like ModifierFlags and opening links through QDesktopServices, but it has no way to notify. I am adding a Notify(title, text) that calls org.freedesktop.Notifications over the session bus. That standard interface is the one desktop environments implement, and it avoids pulling in another library. A tray balloon would depend on a tray icon being visible, which this route does not.

The notification gets the application display name, a replaces id of 0, the program icon name, and the title. The body is HTML-escaped, because servers that accept markup would otherwise take a "<" in the note as the start of a tag. Actions and hints stay empty, and the timeout is -1 so the server uses its own default. I use bus.send and do not wait for a reply, so a slow or absent server never blocks the UI. The result only reports whether the message was queued. If there is no session bus, Notify returns false, and the caller probably needs a fallback; that still needs a look. A test should pin down the escaped body, the argument order, and false when disconnected.